Query definitions whose columns hold commas of their own break today. Examples are a first column like LEFT(NOMBRE, 3), CONVERT(varchar(10), FECHA, 103), ISNULL(X, ','), or a caption such as [Apellido, nombre] or [Deuda | Saldo]. The search column and ORDER BY come out as a fragment of the expression. A one-column expression is taken for several columns. The whole first column should be the search and order column, with any caption kept to its own column.

Today `CampoBusqueda` is documented as the column the text before the first comma of `Campos` reads. That is fine for "DESCRIPCION,IDARTICULO". For "LEFT(NOMBRE, 3),CODIGO" it yields "LEFT(NOMBRE" and a broken ORDER BY. A one-column definition like "|LEFT(NOMBRE, 3)|" looks like two columns, so it no longer asks to be configured. `OrigenesDeColumnas` also gives "" for an uncaptioned item. An expression without a caption has no name the database can filter on, so for it I want the expression itself. I keep "" for a plain column name.

I won't patch individual call sites. I'll add one splitter, `ColumnasDeLista`, that cuts only at top-level commas, skipping parentheses, string literals, and bracketed or quoted names. Each column is trimmed, and an empty list gives one empty column. The mask decoder needs the same care with bars inside captions and literals, so that code and `ArmaConsulta` need a look to use it. Tests should pin LEFT, ISNULL with a comma literal, CONVERT with nested parentheses, [a,b], captions holding a comma or a bar, and one-column expressions still asking for configuration.